The photo renamer takes capture dates at face value. When a camera's clock was set wrong, or when a movie header's creation time is the camera's local time and not UTC, the resulting names are off. Users want to correct each camera's clock by a number of seconds, and to say that movie times are local, so that photos and videos from several devices sort together correctly.

The settings table lists each key with its kind, default, section and description. For the photo method it holds the mask, padding, metadata list, extensions and the per-folder sequence reset, and nothing about clock corrections or movie time zones. I am adding two entries to the Photo section. The first is photoClockShifts, a List with an empty default, whose entries take the form "camera model=+seconds" or "=-seconds", and where an empty model stands for every camera. The second is photoVideoTimesAreLocal, a Flag defaulting to 0. Both take the same S and X columns as the other keys beyond the classic set, so they probably count as extended and stay unknown to the earlier edition, and they are probably written only when they differ from their defaults.

Other places have to know these keys too. The Photo settings key list includes them only when the edition has extended methods, and PhotoOptions carries the parsed shifts and the flag. The photo tab gets the checkbox and the camera clocks editor. A test should pin the extended-key list in table order, so the two new keys come after the encoding keys, and it should confirm that the classic count stays at 172.